Building the key for a compiled style sheet copies the full text of every included work file into it, and that happens for every page. Those texts are tens of kilobytes each, so the keys get large and slow to build and compare. The key should stay small. A sheet must still be recompiled whenever an included template's text changes, and a template that is changed and then changed back should find its earlier compiled sheet again.

Right now TTransformer::CompileKey appends the text that Templates().WorkFileText returns for each include. That is the only way the key tracks template contents, and it makes every key as long as all the includes put together. TTemplates already keeps the last text it read for each name in readFiles_, so I can tag that entry with a number and let the key carry the number instead. I'll have TReadFile extend TWrittenFile with a version field and add a WorkFileVersion(name) that calls WorkFileText and returns the tag, or 0 when the file can't be read. A simple counter that goes up on every change would break the case where a template is changed and then reverted. So versions_ maps each text to its number, and a text that comes back gets its old number back.

Edge cases: the number is recomputed only when the entry is new or the text actually differs. The versions_ map is cleared once it holds kRememberedVersions entries, but lastVersion_ keeps climbing, so a text seen before the clear gets a fresh number. That costs a recompile but never produces a wrong hit. Tests should check three things: the same text keeps its number, a changed text gets a new one, and a reverted text gets its first number again.